With the date axis turned on, editing a task's bar still behaves as if the axis were plain numbers. A dragged bar or end comes to rest on whatever grid DecimalPlaces sets, such as hundredths of a day, instead of whole days or whole hours. Shift+arrow keys step by the horizontal increment instead of by a day, an hour or a month. Tasks end up at odd fractional times that match nothing the axis labels show. Moving a task should follow the unit the ticks display, months should follow the calendar, and a moved task should keep its length.

Right now a drag press hands `props.DecimalPlaces` to the drag, so the only snapping `BarDrag::moved` knows is rounding to a number of decimals. The keyboard path in `editKey` takes `std::abs(props.IncrementHorz)`, refuses a step that `ChartChecks::IncrementHorz` rejects, and passes plus or minus that step to `moved` with the same decimal count. None of this looks at whether the axis shows dates. With DecimalPlaces at 2 on a date axis, a task lands on hundredths of a day, and an arrow key moves it by an arbitrary numeric step.

The fix is to give the snapping a second piece of information: the calendar unit the ticks currently show, if there is one. I'll bundle decimals and an optional calendar unit into one snap value and pass it to both `drag.press` and `BarDrag::moved`, so the drag and the keys share one rule. The engine already decides which ticks to draw, so it should report the unit it picked. Deriving days, weeks or months a second time inside the edit code would risk drifting from what is on screen.

I'm not reusing IncrementHorz on a date axis because a month has no fixed length. A fixed delta of about 30 days would drift off the first of the month within a few steps. So when there is a calendar unit, the key delta is one calendar unit added to the end that moves, minus that end. For a body move that end is the start, and for Ctrl (the End part) it is the end. Then `moved` applies the delta to both ends for a body move, which keeps the length in months rather than in days. When the axis is not a date axis, the IncrementHorz path and its acceptance check stay as they are.

One edge case is that weeks on the axis should still snap to days, which is what the tests say: under days and weeks a task moves by whole days. Another is that with a one-day range the unit is hours, so 1/24. A year range may show months or quarters, and either way a task should move by months. A task moved through months keeps its start on the first of the month, but its end may not land exactly on the first of a month after a body move. I need to check that against the expected dates.

Tests should pin down several cases. One is a 100-day axis with DecimalPlaces 2, where a drag of 5.4 units on the body lands on whole days, probably taking the fixture's 10–30 task to 15–35. Another is a one-day axis with a task from 10:00 to 14:00, where a drag of 1.4 hours lands on 11:00–15:00. The third uses a year axis starting at January 2026 with a March–May task. It checks that the engine reports Month, that Shift+Right gives April–June, that Ctrl+Shift+Left moves only the end to give April–May, and that Shift+Left gives March–April. The existing `movedSnapsToDecimalPlaces` test moves to the new signature with an empty calendar, so the plain decimal rounding stays covered.

Other code has to change too. The press site in `editPressed` builds the snap from the measured context, and `editKey` builds it from `context()`. The tests need the engine's private header and the date conversion helper to build and read dates. The tooltip changes that name task dates sit alongside this work but don't affect the snapping.